Indexing with more than one index, as in x[i;j], misbehaves when the first index picks out an atom. The remaining indices are then applied to that atom as though it were a function, so an int atom found inside the data can be taken for a handle, which could write to a descriptor, and a symbol for a builtin. Indexing into an atom should instead fail with 'type, while functions reached this way are still applied. Separately, looking up a vector of keys in a dict scans the keys once per key. That is slow on large dicts, and it should also work when the dict's values are a table, giving its rows.

In i8, once the first index selects a single item, or once each item of a many-selection is taken, the rest of the indices go straight to _8. That function does not care whether the item is a function or plain data. Data nested in a list is usually a vector, but it can be an atom. For an atom, _8 does whatever applying that atom means: an int atom is treated as a handle and a symbol as a builtin. That is not indexing. I want one small step, deeper, that both call sites in i8 use. It applies anything whose type lies between tLAMBDA and tNATIVE through _8. It sends any other type at or above tINTA, which means the atoms, to et8 for a 'type error. Everything else goes back into i8 for further indexing. The function check has to come first, probably because those type codes also sit above tINTA. The many-selection loop stops on a 0 result the way it already does, so an atom error part way through a list still cuts the output short as before.

In dget, the case of a vector of simple keys builds a long vector with one fnd1 call per key. That scans k for every key. Missing keys get the count as their position, and the result comes from gat(v, p), or from rs0 when there are no keys. gat only gathers a vector, so table values are not handled. I plan to use the hashing fnd for all keys at once. It gives 0N for a missing key, and I pass the positions to i1. i1 already fills out-of-range positions with the null and gathers the rows of a table. It should also cover the empty and the oversized cases the old code checked by hand, though I still need to confirm that fnd reports those with a 0 result. If fnd fails, dget returns 0.

For compound keys, dget already knows p from fnd1 but then calls dget1, which probably searches again. I use io(v, p) on the position I already have and release y. Here p is the count when the key is missing, so I am relying on io to null-fill that. I need to check this.

Tests should cover several things. A dict with many keys looked up by a key vector that includes missing ones should give nulls in those places. A dict with table values should give table rows, and an empty key vector should give an empty result of the values' type. A nested list indexed deeper through an int atom or a symbol atom should give 'type. A list of lambdas indexed with extra arguments should still apply them.